The breakpoint time-out scenario (a link time-out while stopped at a breakpoint should leave no step control enabled, and RUN should work after reconnecting) sits in its own test slot at the end of the class. It is far from the breakpoint test it continues. The clock check and the monitor-output check are also two small, separate slots. I want these grouped by feature: the time-out case should run as the last part of the existing breakpoint test, and the clock and monitor-output checks should become one test. Each story then reads in one place, and the suite has fewer slots that each need setup.

Right now, the breakpoint test that starts before line 159 ends by leaving breakpoint mode. At that point `buttonBkpN` is disabled, `bkpMode()` is false and the console ends with the prompt. Much later, `breakpointModeEndsWithTheLink` calls `stopAtBreakpoint()` again and then does the time-out and reconnect work. That scenario simply continues the breakpoint story, so I want it at the end of the breakpoint test, right after the state it builds on. In the same way, `clock` finishes with the console back at a prompt, and `monitorOutput` then loads its own program. The two can run in sequence as `clockAndMonitorOutput`.

I'm choosing to merge rather than only reorder the slots. Reordering would still leave separate slots whose meaning depends on the state the previous one left behind. Merging makes that dependency explicit inside one test body. The checks themselves stay the same: the time-out assertions on `buttonBkpN` and `buttonBkpT`, the reset to `MonitorFixture::makeOptions()`, the `NEW` sent to the machine, `buttonBkpVari` disabled before `connectToSim()`, and `buttonRun` sending `RUN`.

The main risk is state. The time-out block now runs at line 159, before `targetAndSelection` and the clock and monitor tests. Before, it ran last. It sets the timeout field to "0" and never restores it. It also wipes the simulated program with `NEW`. The sim options are restored within the block, but I still need to check whether the per-test init resets the timeout field and the connection. If it doesn't, the later tests could fail their exchanges on a zero time-out. In that case I'll restore the field at the end of the block. The end of the block reconnects through `connectToSim()` and issues RUN on an empty program, and I should confirm that leaves a clean prompt for whatever comes next.

I also need `stopAtBreakpoint()` to work straight after the previous step-out. The previous part asserts that the console ends with "\r\n#" and breakpoint mode is off. That is probably the same starting condition the standalone test had after fixture setup, but it's worth a run to confirm.

No production code changes; this stays a test-structure change. Nothing outside the file should refer to the old slot names `clock`, `monitorOutput` and `breakpointModeEndsWithTheLink`, except perhaps a script or CI filter that selects tests by name, which I'll search for. The tests should still pin down the same behaviour. A time-out while at a breakpoint leaves both step buttons disabled. A fresh connection to an answering controller with no stopped task shows `buttonBkpVari` disabled, and RUN sends `RUN`. The RTC check still reports the set date and time, and the monitor listing still round-trips `PR 12345`.